When the user cancels the "等分点" box that asks for the number of equal parts, the command still divides the segment into 4 parts, the prefilled default. Cancelling should do nothing: no points built and nothing recorded in history, as cancelling any dialog does elsewhere.

Today DengFenNNClick calls AskText with the prefilled "4" and then falls back to "4" through value_or when the box is cancelled. A cancel therefore reads exactly like accepting the default, and the command builds the division points and records them. The test DivisionCountsAskedFor bakes this in with its "cancelled: 4 parts" case, which expects 3 points built and a history entry. I will keep the optional that AskText returns and return right away when it is empty. That is better than passing an empty string on to the parsing, which would raise a parse error for what was simply a cancel.

Only a real cancel changes. An accepted "4" still gives 3 points, and the checks on 1, 0 and -3 still refuse with "等分数不能小于2". In the test I turn the cancel case into "cancelled: nothing": 0 points built, nothing recorded, and no message. That pins down that a cancel neither builds anything nor reports an error.